The number of stored result columns, twelve, is written out as a bare literal in many places: the settings dialog's checkbox array, its label table and its load/save loops, the settings key table, the stored-width array type, the main state's range check, and the list's apply loop. If the column set ever changes, every one of these has to be found and edited by hand, and a missed one silently drops or misreads a column. The count should be stated once, tied to the table's visible column count, and every place that walks the stored columns should follow it.

Today the settings dialog holds a twelve-entry label table, `kColumnBoxTexts[12]`, and four loops run `i < 12`: wiring the checkbox click handlers, building the checkboxes in `Build()`, and reading or writing widths in `Load()` and `Save()`. Each loop indexes `m_columns`, `kColumnWidths` or `StoredColumnWidths` by that count, and each of those arrays is also sized `12` on its own. Nothing ties the arrays and the loops together. They agree only because someone typed the same number in each place. Column 0 is always shown and has no stored width, so the real count is the visible column count minus one.

I want one named constant next to `StoredColumnWidths`, defined as `kVisibleColumnCount - 1`, and the array type built from it. The dialog's label table, the `m_columns` member, the `kColumnWidths` key array and all the loops then take their size from it. I prefer deriving the bounds from the constant over writing `widths.size()` or `m_columns.size()` in each loop. Those arrays would each stay an independent source of truth, and the label table, a plain C array, would still need its own literal. Sizing the label table and `kColumnWidths` with the constant also lets the compiler catch a mismatch in one direction: too many initializers fail to build. Too few would still compile, leaving null or empty entries, so someone adding a column must fill in the label and key alongside it.

The same literal appears outside the dialog, so those places should follow too. `MainState::SetColumnWidth` rejects columns above 12. `CResultList::ApplyStoredWidths` and the main dialog's startup sync loop run to 12. `CResultList::StoredWidths` also loops to 12; I expect it has no callers, and if so I remove it rather than convert it. The header comments saying "columns 1 to 12" can stay as a description of the current layout, but the code should no longer depend on that number.

Behaviour should not change at all. The derived constant must evaluate to 12 with today's column set, or the saved key names and default widths would shift. A test should check that `kStoredColumnCount` equals `kVisibleColumnCount - 1`. It should also check that `SetColumnWidth` still ignores column 0 and the column just past the last stored one. Finally, a save followed by a load should round-trip every stored width under its existing key name.